Saving a large picture to a JPEG first copies every pixel out of the bitmap as unmultiplied A,R,G,B bytes and only then encodes that copy. For big pictures this costs a second full-size buffer and a conversion pass, even though most of the picture is usually opaque. I want the encoder to read the bitmap's own storage where it lies. The saved file must stay byte-for-byte the same as the one the read-out pixels would give, including for see-through parts. Large bitmaps must still be exactly their fill colour, with nothing left over from earlier pictures.

Today the only way to get a bitmap's pixels out is `getPixels`. It unmultiplies each stored word and writes A,R,G,B bytes row by row into a fresh vector, and the picture writer feeds that vector to `encodeJpeg`. The bitmap already holds its pixels as premultiplied 0xAARRGGBB words. For opaque pixels those words are already the colour. So the copy and the conversion mostly do nothing useful, and they double the memory a save needs. I plan to give `BitmapData` a read-only view of its storage through `storedPixels`. The view carries width, height, rowBytes and the bytes. The JPEG writer then takes rows in either layout. It encodes opaque bands in place and unmultiplies only the bands that contain a see-through pixel.

I prefer a plain view of the storage to having the writer take a `BitmapData` directly. The io side then depends only on the pixel arithmetic and not on the display classes. The writer can also keep its existing byte-array path. I also prefer it to speeding up `getPixels`, because that call would still have to allocate the whole picture.

Padding is the main hazard. A row may be longer than width times four, so rowBytes is only guaranteed to be at least that, and the trailing bytes are not pixels. The words are native-endian, so the tests read them with memcpy rather than as bytes in a fixed order. The test for the view uses a 3 by 2 bitmap with an opaque pixel, a half-clear pixel, a fully clear one and white. It checks that the opaque word is unchanged, that the half-clear word is `kit::pixel::premultiply` of its colour, and that the clear pixel stores 0. It checks that the byte count is rowBytes times the height. After `dispose` the view must be empty, so a writer never reads freed memory.

The storage of a large bitmap is not cleared before its fill, so the fill has to reach every pixel, padding aside. To check that, the test first creates and destroys a bitmap of the same size in another colour, so its freed memory is likely to be handed back. It then creates the real one and counts the words in the visible area that differ from the premultiplied fill. I use 1023 by 769 so the bitmap is over a megabyte and the rows are not a whole number of blocks. The fills are opaque, fully clear zero and half-clear, which catches a fill that stops early or skips the premultiply. The writer and picture-file tests need matching checks that in-place encoding equals encoding the read-out bytes.